On the paper form of the report, lines are spaced at a fixed 1.2 times the font size while the screen is set in the same way. The drawings, and the cross-section in particular, are placed on the assumption that printed lines are a little shorter than screen lines. With the form's own font size the text and the drawings drift apart, and the cross-section can overlap "Maße der Rinne:" or "Außenwinkel". The line height used for setting the text should match what the drawing origins assume, on both screen and paper.

Today the setting code hard-codes `Zeilenschritt(punkt)` as 24 twips per point. That is 192 twips at 8 points, or 1.2 times the size. `Setzen` uses it for the wrap when a tab column lies left of the current x and for each line advance. `Seite_malen` uses it as `zeilenhoehe` for `Zeichnung_malen`. The report assembly now has its own idea of the line height per form: 22.6 times `form.S` on paper and 24 times 8 on screen. The cross-section drawing sizes and shifts itself against that height, so the renderer has to advance lines by the same amount or the room it computes will not be where the lines actually are.

I do not want the renderer to reach into the form or repeat the paper/screen rule. It only sees a `Bericht`. So I carry the step as a factor per point, `zeilenschritt_je_punkt`, defaulting to 24 so existing reports behave as before. The assembly sets it to `Zeilenschritt(form) / schriftgroesse`. Here `Setzen` multiplies by each line's own `punkt`, and `Seite_malen` multiplies by `b.schriftgroesse`. Storing a ratio rather than an absolute step keeps lines of a different point size scaled as they were. I drop the local `Zeilenschritt` helper so the two names do not collide, and I move its reasoning into a comment at the loop. The division relies on `schriftgroesse` being nonzero. It is 8 on screen and `form.S` on paper, and the latter probably needs a look for a zero value.

A test should pin down a few things. On screen the y positions must stay at 192-twip steps at 8 points. On paper with a given S, consecutive lines should be 22.6·S apart, and a tab wrap should add the same step. The height handed to `Zeichnung_malen` should equal `Zeilenschritt(form)`.